Our benchmarks only measure quad-partner search on meshes where each triangle's partner sits next to it in the face list, so partners are found almost immediately. Real exported meshes often have faces in arbitrary order. In that case every partner has to come from the hidden-edge index, and we have no measurement of that path at scale. I want a repeatable benchmark on a large textured mesh whose partners are scattered, so regressions in that path show up. I also want a short note on how to time the command-line host on the big plane scene.

The benchmark file times BM_MeshBody, where one mesh body of 20,000 textured triangles is merged against a parent of 20,000. It runs both with the real writer and with the literal transcription of the simple algorithms. A plane built by BuildPlaneMesh probably emits the two triangles of each cell back to back, so the quad partner of a face is usually its neighbour in the list. On such a mesh the cheap local check succeeds and the hidden-edge index barely gets used. That leaves the index's cost unmeasured, and it is exactly what dominates when faces come in arbitrary order.

I will build a plane with 316 segments each way, which is roughly 200,000 triangles, and permute its faces with std::shuffle driven by an mt19937 seeded with 7, so every run sees the same order. The face list and the texture-face list must be permuted by the same index order. If they are not, the textured quad merge compares mismatched UVs and measures something else. I considered scrambling vertex indices instead, but that changes the geometry the merge reasons about. Permuting whole faces keeps the mesh identical and only breaks locality.

The scene is assembled directly through impl(): a SceneMeshObject, and a SceneNode named "Shuffled" parented to rootNode and appended to its children. That needs the SceneModel header. Construction and shuffling happen once, outside the timing loop. Inside the loop only a BodyWriter with materials and quad faces enabled exports the node into /dev/null. I give the sink a 64 KiB full buffer so output syscalls stay out of the measurement, and I report items processed as faces per iteration. In the header comment I will describe this benchmark and give the time invocation for timing the command-line host on the plane scene file under bench, noting that its configuration needs mergeVertices on.

A benchmark only measures speed, not correctness. The randomized comparison test against the literal writer currently uses meshes of up to a few dozen faces, which probably all land in one cell of the index. I will let about one case in ten use much larger parent and child meshes, so lookups that span many cells are checked against the simple algorithm. The comparison itself, identical output from both writers, is what the test must continue to pin down. The draw ranges for the small cases stay the same as before.